A save in the program should cost the disk exactly one sync, the one its commit needs. Today it can cost more. The first save after a checkpoint begins the write-ahead log anew, and the new log's header needs a sync of its own. A save that comes when the file seems a second behind waits in its commit while it tries a checkpoint. While another reader holds a snapshot, every save tries a checkpoint that cannot finish. The extra syncs make typing feel slow on slow disks. The work that moves the log into the file should happen while the program is idle, and a kill at any moment of that work must lose no save.

The program keeps its database in WAL mode. A struct, `Behind`, records whether commits have happened since the last checkpoint that moved the whole log, and since when. A checkpoint waits for the program to have nothing to do, and `checkpointHandle` runs a PASSIVE checkpoint that only reports whether the file now holds everything. After such a checkpoint the log is begun anew by the next writer, which in practice is the next save. That save pays for the new header's sync on top of its commit's sync. The present test of saves with pauses admits this: it allows the log to begin anew once, or twice when there are pauses.

The fix is to do the beginning anew ourselves, right after the idle checkpoint has moved the whole log. That way a save always continues an existing log. I need a flag in `Behind` saying the log has been begun anew with nothing committed since. I also need to tell that write apart from a real save so it does not count as one or re-arm the checkpoint timer. The checkpoint helper should report how many frames the log holds, so I know when it is empty. Saves should also stop trying checkpoints themselves, both when the file lags and when a reader holds one back. Those cases go to the idle timer and its once-a-second retry. I could instead shrink the lag window or make checkpoints FULL, but either one still puts disk waits inside a save's commit.

To measure the cost instead of guessing it, the tests need to see what the VFS saw. I plan to count syncs, new log headers and checkpoint attempts, and expose them through a take-and-reset call in the file-watch header. That header replaces the temp-files header in the other test that includes it, so that include has to change too. The lag, idle and retry times also have to be readable by name from the test.

The new test case, `saveCostsOneSync`, covers three ways a save can come. The first is saves each after a pause, waiting until the file alone holds every save. The second is a burst of five saves after waiting longer than the lag, when each save used to checkpoint in its commit. The third is saves while another copy reads and holds a snapshot. There I wait out the idle time plus one retry and then catch a retry happening, so the saves fall just after one. Each of these saves must cost one sync, no new log and no checkpoint. With the reader still there, the file alone must hold no saves. The older pause test tightens its bound from 2 or 1 to 1 or 0.

Crash safety matters most here, because beginning the log anew rewrites its header while the program is idle. `killWhileTheFileIsMadeCurrent` starts another copy in a "pause" mode that makes three saves and dies at the nth write or sync of its log, raising n until a run ends unkilled. After each run, the file alone must be whole with none or all three saves. A copy of the file and its log, leaving out the `-shm` index as a fresh start would, must pass quick_check and hold all three. The helper program probably needs the kill-at-write hook and the "pause" command, which still needs a look. The loop stops at 50 so a hook that never stops killing cannot hang the test.

One edge case is a reader that keeps the checkpoint back indefinitely. The retry has to keep trying without any save ever paying for it.